The CLI tests for the `iban` command run some calls with an empty `--settings` value, and the usage-error call (bank code without an account) passes no settings at all. That leaves those results dependent on whatever an empty or absent settings path resolves to. The tests should be hermetic: every call should point at a settings location inside the test's own temporary directory, with no stored overrides. The expected output and the exit codes 0, 1 and 2 should stay exactly the same.

Today `SingleAccountTextAndJson` checks the plain text result for 37040044/532013000 and the rejected 90000000/1 case with `--settings ""`. It checks the missing-account usage error with no `--settings` at all. `StdinOneLinePerInputLine` also uses `""`. Only the JSON call already writes a real `Orbelin.INI` into a `TempDir`. In the override code an empty `settingsPath` acts as a "nothing to store" sentinel. How the CLI itself treats an empty or missing path still needs a look. It may fall back to a default location, and then these tests could pick up real stored overrides or depend on the machine.

I prefer pointing every call at a file name inside a `TempDir` that is never written over keeping `""`. A missing file is the ordinary "no overrides yet" situation, so the normal lookup path runs but returns nothing stored. This does not lean on the empty string's special meaning. In the first test I create the `TempDir` at the top so the text, rejected and usage-error calls share it with the JSON call. The non-existent file has a different name from `Orbelin.INI`, so writing that file cannot leak into the other calls. The stdin test gets its own `TempDir`.

One edge case is whether the CLI or the settings reader creates the file just by reading it. The tests should still pass either way, because an empty file also has no overrides. The assertions stay as they are: the text output contains the derived IBAN DE89370400440532013000 and "Kontonummer gültig", the rejected account exits 1, the missing account still exits 2 even with a valid settings path, and stdin processing keeps one output line per input line. No production code has to change for this.